When I type a code that matches no single product over a filled line and leave the cell by Tab, a click or 保存, the search panel that should open for the choice does not end up showing. 保存 can also go ahead. The line must be emptied and the document must wait for the choice. 放弃 and 关闭 must still work.

Today onCodeLeft hands a non-empty code to onCodeEntered. When no single product matches, that clears the line, sets the current cell back to the code column and opens the search panel right away, in the middle of leaving the cell. The Tab or click that caused the leave then carries on, probably moving the current cell or focus after the panel is set up and undoing the choice. So I move the shared logic into takeTypedCode with a cellLeft flag. An Enter still opens the panel at once. A leave defers it with a zero-delay single shot, and the deferred step skips opening if editing has stopped.

The deferral leaves a gap. A click on 保存 would reach settleOpenCell before the panel is visible and let the save through. So a pending flag must also count as unsettled. That also blocks every button, and 放弃 (SBO2BC) and 关闭 (TBO6B) must still drop the document, so the event filter lets those two through. The test should pin down three things for each way of leaving except scanning: the name cell is empty, the window is still editing, and Panel4 is visible.